The MSL script editor widget should open with a Courier font at 10 points and show the current-line highlight in a light green, derived from green lightened by 170. That gives scripts a consistent monospaced look, and these defaults should be pinned by a test so they don't silently drift.

MslTextEditor already highlights the caret line with a full-width extra selection that follows gotoLine. The caretLineHighlight test only checks that exactly one extra selection exists, that it is full width, sits on block 1 and has no selection. It says nothing about the editor's font or the highlight colour. I want the editor constructor to set a Courier font at point size 10, and the line-highlight format to use QColor(Qt::green).lighter(170) as its background. Whatever colour the highlight uses today probably needs a look and may need changing in the editor's highlight code.

I'm extending the existing caretLineHighlight test rather than adding a new one, because it already builds a default editor and reads the highlight selection. Right after construction it should compare font().family() to "Courier" and pointSize() to 10. After gotoLine(2) it should compare the selection's background colour exactly. Family matching could be platform-sensitive if Courier falls back to another face, but font() returns the requested font, so the comparison should hold.